Text X files from course exporters often carry objects that D3DXLoadMeshFromX never draws: template declarations, skin data, animation sets, and objects of the exporter's own templates. Today these pass through the text rewrite to Assimp. Assimp reads some of them differently from D3DX (animation keys), and it can spend itself on a large or inconsistent skin or on very deep nesting. A file that D3DX would load and draw should load and draw here too. Anything outside what makes up the drawn mesh should not affect loading.

The rewrite's Copy walks each object under its parent and re-emits it. Today it drops exactly one kind of object: a Material that sits outside a MeshMaterialList, because references are replaced by copies of the material they name. Every other object is copied through. That includes XSkinMeshHeader, SkinWeights, AnimationSet, AnimTicksPerSecond, Header, and objects of file-declared templates. Assimp then parses them all, with whatever counts they claim.

I want a whitelist rather than a blacklist, keyed on both type and parent. A blacklist would have to name every exporter's template, and it would still miss the next one. The drawn set is small. At file level it is Frame, Mesh and Material. Under a Frame it is Frame, FrameTransformMatrix and Mesh. Under a Mesh it is the normals, texture coordinates, vertex colours and material list. Under a list it is Material and untyped references ({Red}, where the type is empty). Under a Material it is the texture filename, in both spellings. I add one predicate, Drawn, and apply it on top of the existing material-outside-a-list rule, so the existing material handling does not change. The dropped objects are skipped whole, their span up to close, so their contents are never examined.

A binary or tzip file still bypasses the rewrite, so the feature notes need to say that skins and animations reach Assimp in that path. The hostile-file tests should cover four cases: skin weights that index past the vertices, a hundred thousand SkinWeights objects, animation keys with absurd counts, and exporter objects nested 100000 deep. The first three should load. The deep nesting may either load or fail, depending on the depth limit.